The options window's joints to the main window reach into the main window's widgets. The menu items "Отчетный период", "Опции" and "Сегодня" are wired through the main menu's own signals. "Сегодня" finds the editor's operation-date picker inside the form by object name. Marking the page stale pokes a timer on the form. The clock captions go to menu slots. The journal look is routed through the form as well.

The options window should instead hang off the shared menu commands and the page dispatcher. It should then work, and be testable, without the whole main window. What the user sees must not change.

Today `ConnectOptionsMenu` takes `Form.MainMenu1()` and listens to `PeriodOptionsRequested`, `OptionsRequested` and `TodayRequested`. `NoNameClick` runs the options' "today" and "Close" buttons, then searches `Form.PanelMultiline()` for a `QDateEdit` named "OperDateTimePicker" and sets it to the current date. `MarkActivePageStale` clears the current page's stamp and calls `Form.EnableBceButtonClickTimer()`. The `Closing` handler needs `OpenPages` passed in separately. `JournalViewChanged` is turned into `Form.ChooseJournalView(!Table, Table)`. This ties the file to `MainMenu`, to the form's widget tree and to a timer that lives on the form. The object-name lookup in particular breaks silently if the editor is built differently or not yet present.

I will key everything on the command actions the form exposes through `Form.Actions()`. `Command::N9` opens the period tab, and per the header the `ReportRange` item runs that same command, so one connection covers both. `N8` opens the options and `NoName` does "Сегодня". I connect to each action's `triggered`.

For the operation date, the editor connects itself to the `NoName` command. My handler only sets the period and applies the options. Because the editor's connection is made after this one, the period is set first and the date second, which keeps the old order. Whoever builds the editor still needs to check that this ordering holds.

The stale mark moves to `AnswerDispatcher`. I take the pages from `Dispatcher.Pages()` and ask the dispatcher to refresh the forms soon. The timer probably lives there now, which is why the test looks for a `QTimer` named "BceButtonClickTimer" under the dispatcher. `ConnectOptionsWindowToMainWindow` then takes the dispatcher instead of `OpenPages`, and the header loses its `OpenPages` forward declaration.

The journal connection leaves this file. Per the header comment, the journal follows `JournalViewChanged` through `OptionsWindowOnDemand::JournalLookChosen`. I still need to confirm that relay exists so the journal doesn't stop following the radio buttons.

`ConnectClockCaptions` stays a template over the clock type but writes straight onto actions. The caption goes to `Command::TimeMenue` via `WinToQString`, since the captions are Win-1251 `std::string`s. Item captions go through `Actions.TimeMenueItem(Index)`, which can return null for an index with no item, so I guard that case and skip it rather than crash. The header now includes `core/Win1251.h`, `widgets/CommandActions.h` and `<QAction>` in place of `MainMenu.h`. The implementation drops `MainMenu.h` and `<QDateEdit>`.

In tests, the fixture now builds a `CommandActions` and hands it to `MainWindowParts`. The close test should pin down three things:
- the page stamp is cleared;
- the dispatcher's timer is active;
- `commands[Command::ReportRange]` carries the period text.

The journal-look test should listen to `TOptionsForm::JournalViewChanged` directly rather than to the form's signal.